Two tests that count filter probes, KeyPasses.PrefixFilterSparesMostProbesOverFewLetters and KeyPasses.SplitLengthsProbeAboutAsMuchAsOneThread, each build the same fixture by hand. Each one makes a single line out of pieces over a few letters, runs the earlier-line search twice with different scan settings, checks that both runs give the same answer, and counts the probes of each run. The copied setup is long, and it hides what each test actually compares. The setup should be written once and shared, so that each test says only which two scan settings it pits against each other and what ratio of probes it expects.

Both tests start the same way. They call text_hash::WeakenForTesting(false), build text with testing::PiecesOfOneLine(letters, length, length / 4), and wrap it in a SplitText and a LineSelection over DistinctLines. They then make two SearchLimits, each with its own atomic probe counter. The tests differ only in the KeyScan each side uses and in the inequality they assert. The first test compares the default scan with one whose prefixTrial is the maximum size_t. The second compares a two-thread split scan with the same scan on one thread. The piece size is always a quarter of the length: 200'000 for 800'000 and 100'000 for 400'000. That is why a single length parameter is enough.

I plan a helper that takes the letter count, the length, and two KeyScan values, and returns the two probe counts in a small struct with the fields `scan` and `other`. The helper owns the two atomic counters and points each scan's `probes` at its own counter. It does this after copying the caller's scan into the limits, so callers can pass plain KeyScan values without setting up any pointers. The equal-answer check moves inside the helper as an EXPECT_EQ. Every caller needs that check, and an EXPECT inside a non-fatal helper still reports against the running test.

Another option would be a fixture class, or a parameterized test over pairs of scans. The thresholds differ, though: one test wants the first count times 4 below the second times 3, the other wants it below the second times 5. Each test also loops over its own set of letters. A plain function that returns the counts keeps each assertion readable in its own test, and it keeps the `<< letters << " letters"` context next to the expectation. Arrays of two limits and two counters keep the body short. Each atomic is read once, when the struct is built for return, which is fine because both searches have finished by then.

A few details need care. The counters are std::atomic<std::size_t>, so I initialize them with a braced list, `= {0, 0}`, which works for an aggregate of non-copyable atomics. Returning `{probes[0], probes[1]}` converts through each atomic's load. The first test passes `{}` for the default scan. That relies on a default-built KeyScan matching what `SearchLimits limits;` used to carry in its `scan` member. This is probably true, but I should confirm that SearchLimits doesn't set different defaults for `scan`. In the second test I could not have called the split scan `split` before, because that name was the SplitText. Now the SplitText lives inside the helper, so the name is free for the KeyScan, with `alone` as its one-thread copy. The designated initializer `{.threads = 2, .unitsPerThread = 1, .keysAheadOfOwners = 0}` only works if those fields come in declaration order. It compiled before as an assignment, so it should still compile.

The WeakenForTesting(false) call moves into the helper. Each test then gets full-strength hashing before it builds text, the same as before. It now runs once per letter count instead of once per test, which is harmless.

Nothing else should need to change, apart from making sure the includes for std::numeric_limits and std::atomic are still present. The tests should pin down the same properties as before. Both scans must agree on the answer. With the prefix filter, fewer than three quarters of the probes are made compared with the run where prefixTrial is never judged. With split lengths, the two threads together make fewer than five quarters of the probes one thread makes. Sizes and letter sets stay the same, so the counts and margins should not shift.